When every archive given to the command line cannot be converted, whether it failed to open or opened but holds nothing to convert, the run should fail quietly and consistently. Each archive is already explained as it is read, so the run should not add a generic "An error occurred" message. Naming folders should not change this: the outcome should match a run without them, not a complaint about unmatched folder names.

Today ConvertArchives returns ConversionStatusFailed straight away when opened.stores is empty, before RunExportJob runs. A store that opens but holds nothing to convert still reaches the job. The job is now learning to set such stores aside like unopenable archives. When no archive at all can be converted, it returns started false with nothingToConvert set, so no "Converted Data" is made. That makes the early return redundant, and I'd rather the job be the single place that decides the "nothing convertible" case. So I drop it and let the settings go through. If !job.started, I print the generic error only when job.nothingToConvert is false. A failure to create "Converted Data" still needs that message. The "nothing" case has already been explained archive by archive during reading.

Named folders are an edge case. With line.folders set and nothing convertible, matching the names would probably report every name as unmatched, which misleads. I still need a helper, something like AnyToConvert(opened), so that case falls back to FoldersToConvert(opened.stores), and the job then fails as it would without names. A test should check that such a run exits failed, prints no generic error and makes no output folder.